When a stored number is beyond what its field can hold, readers trip over it without a useful message. A Single field holding 1e308 becomes infinite or overflows. A Date field holding such a number is forced into a day. Out-of-range values should be refused with a message naming the value, the field and what belongs there, and the typed-read test should pin this down.

Right now readColumn casts any Single number straight to float, so 1e308 becomes infinite. For Date it truncates the double into a basic::Date, whatever its size. Callers such as singleIn then call CSng on the result, and a huge value comes out as a bare overflow with no field or value named. The fix starts where the value is read. readColumn hands back the stored double whole when a Single is beyond float max or a Date fails toDate. Recordset::checkedValue then refuses a double coming from a declared Single or Date field, with "a number from -3.4E+38 to 3.4E+38" or "a date". Rejecting inside readColumn would lose the refusal context that checkedValue already has.

The test table in CheckedFieldTest should pin these cases. numberWithin returns nothing for NULL, returns 999 at the upper bound, and refuses -5 with "a number from 0 to 999". A plain field read of S = 1e308 must give the exact "1E+308" message. requiredDate on W = 1e308 must say a date belongs there.